Several test files no longer match the project's formatter style. In this one, the expected-value tables in the ServiceStatus SystemdAndLaunchd test have lines that run past the column limit, or are wrapped in a way the formatter would not produce. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In ServiceStatus.SystemdAndLaunchd, the systemd table of unit name and expected status pairs is wrapped by hand in an uneven way. The launchd table's single line of five pairs is long, probably over the column limit. Both are what a format check flags. Nothing is wrong in what the test asserts: each pair still feeds service_status with the SYSTEMD or LAUNCHD backend and compares the result to the expected string. The likely cause is that these tests were edited without running the formatter afterward, and several other test files have the same drift.

I'll take the formatter's own output rather than wrapping the lines by hand. That lays the systemd pairs out as two rows of three in aligned columns, and it puts the launchd pairs one per line, the first on the line with the opening brace and the rest aligned under it. Doing it by hand would just drift again the next time the formatter runs. The pairs and their order must stay exactly as they are, and the loops and the unit(...) setup must not change. No new test is needed. The existing expectations must still pass unchanged, and a format check on these files should come back clean.